Number edits in dialogs have three problems with how they read and judge text. Under a comma decimal symbol the range message reads "[1, 7,5]", so the separator between the bounds cannot be told apart from the decimal comma. Texts such as "nan" or "inf" can slip through as numbers that no range can judge. And "1,5" typed under a decimal point is not reliably refused. Range messages should be unambiguous in every locale, and only finite numbers written with the host's decimal symbol should be accepted.

Today `ParseDouble` reads an edit's text under the host's decimal symbol and returns nullopt only when the text is not a number at all. A runtime parser will probably accept "nan", "inf" or "-Infinity" and hand back a non-finite value. A min/max comparison cannot reject that value, so it could reach the holder. I want the parser to return nullopt for anything that is not finite, and to refuse a text like "1,5" under a decimal point instead of reading part of it. The refusal test then covers those spellings, including the signed forms, and checks that the holder stays at 5.0 each time.

`TKMinMaxRangeMsg` puts ", " between the bounds. That is fine under a point, but under a comma symbol it gives "[1, 7,5]". The simplest fix is to separate the bounds with "; " when the decimal symbol is a comma, and keep the point form as it is. In the comma test I set `maximum` to 7.5, type "8", expect the exchange to fail, and expect the last status message to be exactly "Enter a number in [1; 7,5]".

The exchange rules are also changing so that a disabled edit keeps what was typed without a range check. The newer exchange tests and the smoothing test (`MeanValueEdit` keeps 1, no longer default) show this. That breaks the tail of the "refused value never reaches the copies" test, which disables the lag edit and expects `UpdateData` to succeed with the holder still at 5.0. Under the new rule that no longer holds, so I drop that part and keep the `GetLast()` check. The header comments on the range message and on parsing need to match the new behaviour.